The `encode` command reads all of standard input before doing anything, however much arrives, even though no storable document can be larger than an image may be. When the document reader refuses input that goes beyond its limits, the user is only told "standard input is not a document" and never learns why. Oversized input should be refused early with a clear message, and the refusal should carry the reader's reason.

Right now `encode` calls `io.in.readAll()` and hands the whole buffer to `XMLNode::CreateFromBytes`. Every `EHalvoraError` becomes the same "standard input is not a document" message, so a document refused for having too many elements looks exactly like garbage input. I'll read stdin in 1 MiB pieces and stop with a `ToolDataError` as soon as the total goes over `kMaxImageSize`. That way we never hold much more than the limit allows, which `readAll` can't promise. Checking after each append is enough. The condition is strictly greater-than, so input of exactly `kMaxImageSize` bytes still gets to the parser.

For parse failures I'll use `e.detail()` when it has text and prefix it with "standard input: ". When it's empty I'll keep the old message. I should check that the reader fills in `detail()` only for limit breaches, so that ordinary malformed input still gets the generic text.

The test should send a document with one element too many (`kMaxDocumentElements + 1`). It should expect exit status 1 and stderr reading "halvora-data: standard input: document too large (more than 1000000 elements)". It should also check that no output file gets created.